A search that ignores punctuation checks every pair of neighbouring characters that are not side by side by scanning the page text for a word character between them. The pair indexes already record the places on a page where two characters stand apart with only punctuation between them, but the page matcher never uses that. It should use it to reject an occurrence pair right away when no such place is recorded. That saves text lookups on pages the walk has already brought in, and the matches found must stay the same.

Right now the position step in the matcher handles the no-wildcard case this way. If the next character's position is `at + 1`, the pair counts as side by side and is accepted. Otherwise `WordCharBetween(at, *next)` rejects the pair when a character of the word stands between them, and only then is the text looked at to confirm only punctuation stands between them. The plan now carries `links`, and each `LinkWalk` has an `apart` posting list of first-character places where the second character follows a few positions on. I can read that list for the current page and reject a candidate whose `at` is not in it, before any text is touched.

I'll add a pass at the start of `MatchIgnoringPunctuation`, after `ReadPositions`, that fills each link's `apartPlaces`. It clears the vector, then skips the link when `hasApart` is false or the apart list is not on this page. Otherwise it accumulates the position deltas from `NextPosition` and stops when a position reaches `kNoPosition`. Since the positions are delta-coded, the vector comes out ascending, so `std::binary_search` works. A small `LinkTo(k)` finds the link whose `second` is k. If there is none, the old text check alone decides. If there is a link, a miss in `apartPlaces` means no match, and a hit still falls through to `WordCharBetween`, because the apart list only says "a few positions on" and the text stays the final judge. One thing needs care. An empty `apartPlaces`, which happens when the apart list has ended or stands on another page, rejects every non-adjacent pair. That is right only if the pair index is complete for this page. I need to look at how `sideKnown` interacts with this, and whether the walk always brings `apart` to the page before matching.

Tests should pin down a few things. Matches with punctuation between characters must still be found. Pairs separated by a word character must still be rejected. Characters that have no link must behave as before. A link whose apart list is absent on the page must not produce false matches.